A window that presents the back surface has no way to learn which parts of the frame actually changed. Every frame it has to push the whole screen, even when nothing or only a small area differs. The drawing layer should report the changed regions, and report none when the picture is identical, so presenting stays cheap.

Today finish_drawing replays the recorded work into g_back_surface. It skips the replay entirely when the work and texts match what was last drawn over the same background. When the frame starts from the background that is already shown, it puts the background back only where the previous frame drew. It tracks those blocks in p.drawn, a DirtyBlocks, but that set is cleared and reused each frame, so nothing accumulates for a presenter. I plan a second DirtyBlocks in the pending state that collects every block that may have changed since the caller last asked. I will fold p.drawn into it before the background is restored, so old content that gets erased counts, and again after the new work is drawn. That needs a merge on DirtyBlocks that ORs only the marked rows, not the covered ones.

Some cases must mark the whole screen: a full background draw, a back surface whose pixels pointer or size changed, and reset_gdi_state. The new entry point calls finish_drawing and then drains the blocks into rectangles. It joins vertically adjacent boxes with the same columns so the list stays short, and reuses a vector so it can return a span. Tests should check three things: an identical repeat frame yields no boxes, the first call after reset covers the full screen, and a moved sprite reports both its old and new areas.